The rule for how many bytes a UTF-8 sequence takes, given its lead byte, is written out twice: once in the UTF-16 converter and once in the character-building code. If one copy gets fixed and the other does not, the two will disagree about malformed input. It should be stated once and shared by both.

Right now ToUtf16 uses a nested conditional on the lead byte to get `more`, the count of continuation bytes. It gives 0 below 0x80, 1 for 0xC2 up to but not including 0xE0, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and -1 for anything else. Characters in another file does the same test, but it wants the full length, 1 to 4, with 0 for a byte that starts nothing. The two copies are the same ranges, shifted by one. I'll put one inline SequenceLength(unsigned char) in the header, returning 1–4 or 0. It allocates nothing. Characters can call it directly. ToUtf16 gets its old -1 back by casting to int and subtracting 1, so `more < 0` still rejects bad leads.

I could have shared the "more" form instead. But the length form reads more naturally at Characters' `i + length` bounds check, and 0 as "no sequence" is clearer than -1. The header needs <cstddef> for size_t. A test should pin every boundary: 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF.